The test helper that brings Wine's notepad to the front is flaky. It asks for the foreground once and then waits for the caret. Under X, focus changes arrive late, so an activation still in flight can take the front back, and the wait then times out. Focusing needs to hold reliably. The same logic should also be usable for other programs' windows, not just notepad.

Right now TNotepad::Focus calls SetForegroundWindow(Main_) a single time. It then polls with WaitUntil for up to 5000 ms until the foreground window is Main_ and GetGUIThreadInfo on notepad's thread reports hwndCaret equal to Edit_. X delivers focus changes late, so a stale activation can land after our request and take the front from notepad. Because the request is never made again, the poll just waits out the timeout, and the card typed afterwards either fails or goes to the wrong window. I want the request repeated from inside the predicate: on each poll, if GetForegroundWindow() is not the target, call SetForegroundWindow again, then check both foreground and caret as before.

I'm putting this into a free inline function that takes the top-level window and the expected caret window, so other tests driving a foreign program can reuse it. Focus then just forwards Main_ and Edit_. Lambda captures by reference are fine because WaitUntil runs synchronously. A test should check that typing lands in the edit control even when another activation is pending when Focus is called.